The sources don't match the project's formatter. Includes are out of order, with the sync header placed before the store headers, and some long lines run past the column limit while others are wrapped in ways the formatter wouldn't produce. Running the formatter creates noise diffs. Bring the code back in line with its rules so later changes show only real edits.

In this test file, the include for planner/sync/enginesyncrunner.h sits right after planner/plansync.h and ahead of the planner/store headers. That breaks alphabetical order, since "store" sorts before "sync". The EngineSyncRunner construction in PlanSyncTest::init() also fits on a single line that probably exceeds the configured column limit. The same two problems show up in the sibling test for SyncOptionsGroup. Other files have either overlong lines or wraps that the formatter would join back together. The cause is drift from the formatter's rules, not any logic fault.

I'll apply what the formatter produces: move the sync include below the store includes, and break the make_unique call after the opening parenthesis so the arguments go on one continuation line. I'll take its output as-is instead of hand-wrapping, so that a second run leaves the files unchanged. Behaviour must not change. The existing tests should still build and pass with the same results, and a formatter check run over the tree should report no further edits.